Several lines in TimerDisplayLink's source run past the column limit that the rest of the codebase now follows. Examples are the one-line setPreferredRate body and the factory lambda. These lines should wrap like everywhere else, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file are squeezed onto single over-long lines. setPreferredRate ignores its first two floats and forwards the preferred one to timeline_.setRate, all on one line. factory() returns a lambda that builds a TimerDisplayLink from the moved tick, and the whole lambda body sits on the return line. The neighbouring test and fake-window files are being rewrapped to a narrower width in the same pass, so this file should match that width. I break each body onto its own lines: setPreferredRate becomes a normal braced function, and the lambda body goes inside braces on a separate line. I am not collapsing or renaming anything, because the point is layout only.

The semantics stay identical. The same rate is forwarded, the tick is still moved into make_unique, and the SurfaceLayer parameter stays unused. No new test is needed. The existing display-link and driver tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.